Two things go wrong when mods are put into the game. First, a run cut off at a bad moment can leave fdm.dat naming a file that another program made, so a later "Delete mods from game" deletes that program's file. Second, flm.dat names every mod the run tried, even one whose patches all failed to go in, so the launcher ticks it as installed. I want removal after any interruption to take out only what the run put in and leave other programs' files. I want flm.dat, and its copy in the save games sys folder, to name only mods with something actually in the game.

Today copyPass calls records_->AddMod and pushes the mod onto result_.Integrated before any of its patches are copied. A mod whose only patch is a pipe, or whose patch finds no free name because the game already has full.p99, still ends up in flm.dat, and the start ticks it. The record should follow what reached the game. A mod counts once one of its patches is placed, or once mergePass reports its texts or world data as Merged or Incomplete. A mod with no patch archives at all should still be listed as before.

The file lines have a deeper problem. A group's lines are flushed before its copies are made, which keeps every file covered by a line. But between the flush and the copy, another program can take the name. The copy then fails, and WithdrawFiles has to take the line back out. If the run dies before that replacement lands, fdm.dat names the other program's file, and the removal deletes it. Going to disk earlier or later does not close this gap. The fix is to copy each patch complete into a ".vks-staged" folder beside its target, record the line, and only then move the copy into place where no file of that name exists. packNextPatch gets the same treatment for merged patches. The rule that follows is simple: a line whose staged file still exists names no file of the run, whatever now has that name. So the start, through RecoverInterruptedIntegration, can drop such lines with a filter over fdm.dat and remove the staging folders.

WithdrawFiles itself needs two stopping points for crash tests. One is its entry, and the other is the moment the new record is complete but has not yet replaced the old. A fixed kill delay cannot hit these reliably, so I'll split the atomic write into write, finish and commit, and put a static observer hook between them. The hook stays unset outside tests.

The test file gets three tests. The first races another program, via startRacer, against a patch named z.pak. Eight large early patches give the racer time, and eight small late patches must not have moved when the kill lands. The observer writes a marker file and pauses, and runKilledAfter kills the run when the marker appears. Each moment gets up to ten attempts, because the run may win the race, and at least one attempt must land. When one lands, fdm.dat still holds the target exactly once, so the kill came before the withdrawal. After a fresh start and removal, the game data is back to what it was plus the other program's z.pak, and fdm.dat is gone.

The second test builds the interrupted state by hand, without racing. It sets up a journal, a placed copy, a taken name whose copy still waits in staging, a purely staged file, and a compiled volume still staged under the name of another program's volume. After recovery, only the placed line remains and no staging folder is left. The removal then deletes one file and leaves both foreign files.

The third test runs through the flm.dat cases. A pipe is made with mkfifo, which is why I need sys/stat.h, and a full.p99 leaves no free name. Each case checks flm.dat and its sys copy, result.Integrated, which items the start ticks, that every fdm.dat line exists on disk, and that the removal completes. Problems should be reported exactly when a pipe or a full name is present.